Today, getting a weighted AUC means sorting every row by score first. That cost is wasted when the scores take only a few distinct values, such as binned or rounded predictions. The AUC should be computable directly from the rows. It must give the same answer as the existing sorted path and treat missing values the same way.

At present the only route to an AUC is sort_scores followed by sorted_auc. That sorts all n rows, even though the area only depends on the total event and non-event weight at each distinct score. When scores repeat heavily, grouping rows by score is cheaper than a full sort. The pair tally in core/pairs already does this grouping, hashing while the distinct scores are few, and gives back score/target groups in ascending score order and then target. So I plan to declare score_auc next to sorted_auc in the header and build it on pair_tally, not write a second sorter. Rows with a NaN target or score get filtered into local copies first. Weights pass through unchanged; the header comment says a missing weight is also left out "as sort_scores leaves them", and since score_auc drops no rows itself on a missing weight, it is worth checking whether pair_tally does. The area uses the same tie rule as sorted_auc: event times (non-events before plus half of tied non-events).

For edge cases: it returns NaN when either class has no weight. Targets must be 0 or 1 and weights non-negative. The result can differ from sorted_auc only by floating summation order within a score. Tests should compare score_auc against sorted_auc(sort_scores(...)) with ties, weights, NaN rows and single-class input.